The media and the text routines each build their own compress-and-encrypt filter chain. The media does it in one routine, and a separate lookup recomputes which stage receives writes and flushes. The two text routines repeat the same wiring almost line for line, and the text routines write the gzip level and window as bare numbers while the media keeps its own private copies. A change to the stage order, or to how stages are joined, has to be made in several places, and they can quietly drift apart. I want one shared definition of the chain order and of the gzip settings, used by all of them.

Today `CryptoMedia::LinkChain` wires two shapes. For reading, it links `fileSource`, then the cipher filter if there is one, then the decompressor if `compress` is set, then `meter`, then `stringSink`. For writing, it starts with no source and links the compressor, the cipher filter, `meter` and `fileSink`. Separately, `Head()` picks the entry stage on every `Write` and on `Flush` and `Close` through its own chain of conditions. That is a second encoding of the same order, and it has to stay in step with the first. The text routines in another file have their own `Link` helper and two nearly identical functions that wire the same stages by hand, with the literals 6 and 15 for the gzip level and window.

I'll pull the wiring into one free function declared in the header. It takes a direction, an optional source, an optional codec, an optional cipher filter, the meter and the sink, and it returns the head. Encode puts the codec before the cipher and Decode puts the cipher first. It walks the stages in order and skips the null ones. It links each stage to the previous one only when there is a previous one, so a null source means the caller puts data into the head itself. The meter always ends the loop, so a head always exists, and the last stage links to the sink.

It has to be a free function taking pointers, not something kept as a member of `CryptoMedia`. The text routines own their stages as locals, and the caller keeps ownership in both places. Deciding what to include moves to the caller. `LinkChain` used to choose the compressor or decompressor by `useGzip` alone and guard it with `compress`. Now the constructor passes a null codec when compression is off and the cipher filter only when it exists. The gzip level and window become shared constants in the header, used by the media's members and by the text routines alike. The writing media still applies its own level afterwards.

Rather than recompute the head, I'll store the returned pointer in a `head` member. That pointer is good for the object's life because the codecs and `meter` are members and `cipherFilter` lives until `ReleaseChain`. I still need to check that nothing touches `head` after `ReleaseChain` runs in the destructor. The new head agrees with the old `Head()` in every case. Writing with compression gives the compressor, otherwise the cipher filter if present. Reading gives the cipher filter, else the decompressor, else `meter`. One difference: the old read path dereferenced `fileSource` without a check, and the new code checks for null. In write mode `fileSource` is probably null, and I should confirm that in the constructor.

Other pieces follow from this. The header drops `Head()` and `LinkChain` and gains the shared declarations. In the text file, the two converters fold into one with a flag for queue or source, and the local `Link` and the `Redirector` using-declaration go away. The transfer code that picks plain or chained media from the config probably moves to a single helper in the same pass, and the gzip choice is passed in rather than read again inside each opener.

Tests should round-trip data through every combination of read and write, gzip and zlib, and compression and encryption on or off. Each should check that writes land in the expected first stage and that `meter` counts the bytes between the last transforming stage and the sink. The text routines need tests too, queue-fed and source-fed, encrypting and decrypting, checking that they give the same output as before, including under the shared gzip settings.